In Explorer, Morvane is reachable today only by double-clicking a .mvx container, which opens the Decrypt page. There is no right-click way to encrypt an ordinary file or folder, and no explicit decrypt entry in a container's menu. Right-clicking any file or folder should offer "Encrypt with Morvane" with the program's icon. Right-clicking a container should also offer "Decrypt with Morvane", while a double click still opens it as before. Removing the association has to take these menu entries away as well, so nothing is left behind in the user's registry.

Right now WriteAssociation sets up two things under the per-user classes key: the Morvane.Container class (its name, its icon and a shell\open\command that runs the program with the file path), and the .mvx extension pointing at that class. RemoveAssociation deletes the class tree and deletes the extension's key only when it still names this program's class and holds nothing else. Every write goes through SetDefault, and SetDefault can only set a key's default value. That is why a menu entry with its own icon can't be described yet: Explorer reads a verb's icon from a named value called "Icon".

So I'm making the writer general. SetDefault becomes SetValue, which takes a value name and passes nullptr to RegSetValueExW when the name is empty. SetDefault stays as a thin wrapper so the existing calls don't change. Its error message keeps the same form, the HKEY_CURRENT_USER path plus the reason, so a failure on the Icon value is reported like any other.

The encrypt verb has to appear on every file and on folders. Under the classes key those are the "*" class and the "Directory" class. I'm adding the same verb key, shell\Morvane.Encrypt, under both and driving it from one small array. Writing and removal then walk the same targets, and they can't drift apart. The verb name carries the program's prefix so it can't collide with a verb another program registers on those shared classes. Its command runs the program with --encrypt and the quoted path. Whatever reads the command line still needs a look to confirm it accepts --encrypt and --decrypt and sends them to the right page. The OpenPaths code already has the Decrypt and ByContent open modes, so that side probably has somewhere to plug in.

On the container class I add a "decrypt" verb that runs the program with --decrypt. Once a second verb exists, Explorer may no longer treat open as the obvious default. To keep the double click going to the Decrypt page through the existing open command, I also set shell's default value to "open". I'm not putting an Icon on the decrypt verb. The container already shows the program's icon through DefaultIcon, and the extra icon matters more on the generic classes, where users have to pick our entry out of many.

Removal must not touch "*" or "Directory" as a whole, since those belong to the system and to other programs. It deletes only our verb subtree under each target with RegDeleteTreeW, and like the existing class deletion it ignores the result. A tree that's already gone is fine. The decrypt verb lives inside the class tree, so the existing deletion already takes it away.

Tests should run against a scratch classes key through TAssociationPlaces. After writing, the tests should check four things. First, both targets carry the verb with the right text, an Icon of program plus ",0", and a command containing --encrypt "%1". Second, the container's shell default is "open". Third, the decrypt verb's command contains --decrypt. Fourth, the open command is unchanged. After removal, the tests should check that the verb subtrees are gone while a sibling key planted under "*" survives. They should also check that removing twice doesn't throw.